Filling a combo box or list with many items takes far too long. After every insert or removal, every item in the control has its position recomputed, so building a long list (for example a long profile list) costs quadratic time. Filling should stay linear. Every item must still know its correct index, and the selection must stay on the same item, after inserts and removals anywhere in the list.

Today CComboUI::AddAt and RemoveAt, and the same two methods in CListUI, call a Reindex that walks every child and calls SetIndex(i) on each one that is a list item. Appending n items therefore touches about n²/2 items. Only the items at or after the changed position move, so it is enough to start the walk there. I'll write one shared helper in the list code that takes the container and a starting index, clamping that start to zero. CListUI will call it with its body_, and CComboUI::Reindex will take the start and forward to it, keeping its own drop-list rearrange and repaint. For an insert the start is the new control's index, the same value that already decides whether curSel_ moves up. For a removal the start is the removed index. RemoveAll needs no reindex. CListUI's own Reindex goes away.

The edge cases are inserting at the front, inserting in the middle, appending, and removing before the selection. The test should run the same sequence of adds, AddAt and RemoveAt calls on both CComboUI and CListUI. It should then check each item's text and GetIndex at every position, and check that GetCurSel still points at the originally selected item. A benchmark filling a combo with tens of thousands of items should show the fill is now roughly linear.